Parts of the sources no longer match the project's formatter style: some lines run past the column limit, some breaks are uneven, and include groups are not separated. Bring the code into line with the formatter so format checks pass and future diffs carry only real changes.

In this file, the error prefix assignment in RunDecompressor runs past the column limit. The timeout message wraps its arguments to ShownPath and QString::number over two lines where one fits. The Linux include block has csignal and sys/prctl.h together with no blank line between them. Other files have the same kinds of drift: SaveState's signature, the RestoreState failures, the StagingFrame loop and the test and printing helpers. So it is probably best to run the formatter over the whole tree rather than hand-edit one file.

Behaviour must stay exactly the same. The prefix still strips the error prefix and "statePath: " lead from the decompressor's last stderr line, and the timeout text and its seconds value are unchanged. No string literal is split or joined, so messages stay byte-for-byte the same. The blank line inside the Q_OS_LINUX block only splits the include groups. It is worth checking that it does not change include order in a way that matters. There is no new test. The existing suite plus a clean formatter check are what confirm this.